When a sound has a file type the device accepts (PCM or IMA ADPCM WAV, VOC, MP3) but the audio library cannot decode it, for example a cut or garbled MP3, a WAV whose data chunk holds no whole frame, or ADPCM blocks that are too small, it plays as silence and nothing is logged. Nobody can tell which file is broken or why. Such a sound should still play as silence so the program goes on, and the log should name the file, where it was read from, and the library's reason. Each file should be named only once, however often it is played or reloaded.

Today SND_SoundDevice2D::Play hands the sample's bytes to PLT_AudioSetSampleFile, or to PLT_AudioSetNamedSampleFile with ".mp3", and ignores the result. The voice then starts with nothing to play. It is done at once and renders silence, and the log stays empty. Only a sample of unknown type reaches the default branch, and that branch calls OS_Fatal with IllegalFileType, which names the file and its source. A file that passes the type check but fails to decode is never reported, so a broken asset, often one cut short by a truncated archive, goes unnoticed.

The library side returns whether the file decodes and gives the reason through PLT_AudioLastError. Its WAV tests spell out messages such as "its \"data\" chunk holds 2 bytes, less than one frame of 4 bytes". So Play can capture that return value, and when it is zero, log one line. The line starts with a shared constant so tests can match it, then gives the name, the source ("disk" or the archive description) and the reason, and ends with "; played as silence". I pull the source lookup out of IllegalFileType into a small Source helper so both messages describe the source the same way.

I do not make this fatal. A single bad sound in a large archive should not stop the program, and the old behaviour of playing it silently is a reasonable fallback. The voice is still started with rate, volume, pan and loop count set, so callers get a valid index as before. I also log only once per file. Sounds repeat constantly, and one line per play would bury the log. I key the "once" on the file name in an OS_NameSet member, not on the SND_Sample pointer. A cache probably drops and reloads samples when no user holds them, and a reloaded sample is a new object for the same broken file. The set lives as long as the device, which is effectively the program's lifetime.

An empty file is a different case. It is loaded with type 0 and must still hit the illegal-filetype fatal rather than the silent path. I add it next to the junk.bin case so that boundary stays fixed.

The new test builds its broken files from the tool writers. It uses a garbage MP3 after an ID3 tag, a cut MP3, a tag alone, ADPCM with a 4-byte block align, a "fact" chunk giving 0 frames, and a data chunk patched to 1 byte. It also covers a stereo file whose data length claims 100000 bytes but is cut after 2, an empty 8-bit PCM file, 3 channels, and a rate of 0. Two small helpers do the work: one overwrites a little-endian field at an offset, and one finds a chunk's length field. Each case checks these points:
- The loaded type is what the device passes to the library.
- Two plays both return a voice that is not playing and renders zeros.
- A reload plus a third play still leaves exactly one log line with the exact text.
- A good constant sound plays afterwards.

Finally, valid MP3, stereo PCM and IMA files are played. The test then counts occurrences of the prefix across the whole log and expects exactly one per case. That shows decodable sounds are never named and no file is named twice.